Archive files with control codes in their texts do not survive a save and load. The loader takes any control code other than tab, CR and LF for binary data and refuses the file. Files whose lines end in a lone CR, or in CR CR LF after a double conversion, do not read back as the lines they hold. A file cut off while it was being written gives no sign of it. Loading should keep every byte except the line ends, treat only NUL as binary, and accept all three line-end forms. A cut last record should be left out, and callers should be told which one. A refused save should say which record and column hold the text that cannot be written.

Today `IsBlank` treats every byte up to a space as a separator, and only a line feed ends a line. The reader refuses a file as binary when it holds any control code other than tab, LF and CR, or DEL. The writer mirrors this: it refuses a line feed or such a control code, lets a CR through inside values, and reports only the generic `ControlCodeRefusal` text. So an escape sequence or form feed in a caption cannot be saved. A file from an editor that writes lone CRs comes back as one long line. A file converted twice, with CR CR LF, probably keeps stray CRs in its last field. And a truncated last line is loaded as if it were a full record with empty fields.

I want the space to be the only separator and NUL the only mark of binary data. CR LF, LF and a lone CR each end a line. CR CR LF should count as one line end, not an empty line between two, so that doubly converted files load without blank records. That means a CR can no longer be written inside a value. The writer therefore has to refuse CR, LF and NUL, which `Unwritable` reports as a line break or a NUL byte. I would rather expose this as a query that callers can run before saving, returning the record, column and whether the text is a caption. That is better than folding it into a bare boolean, and SaveToFile can build its message from the same search.

For truncated files, the rule is narrow. Only a last line with no line end and fewer fields than there are columns counts as cut. That line is dropped, and its record number is kept in `cutRecord_`, which is reset on each load. A hand-made last line that has all its fields but no line end must still load whole. Not so a last line that is complete except for trailing padding: it counts as cut.

The tests should round-trip control codes, DEL and tabs at both ends of names, captions and values. They should load lone-CR and CR CR LF files, cut a written file at every length through its records, and check which record is reported as cut. The header comments need rewriting. The line reader is probably shared with the password list, whose garbage test then sees one more entry, because a lone CR now ends a line.